When a picture resumes with an intra refresh, the level offset for the first channel is estimated in two ways: from the plain differences and from a slope-following estimate. When both estimates have equal spread, the plain one is chosen. The slope-following one should win a tie, because it better tracks gradual level drift. The loop that gates on the minimum pair count should also be easier to follow.

In `levelResumedIntra`, each of the three channels needs at least `kLeastLevelPairs` differences, or the offsets count as unknown. For channel 0, the code takes the median of `differences[0]`, then the median of `sloped`, and keeps the sloped median only when `slopedSpread < spread`. On equal spread the unsloped median wins. That is the wrong preference: if both sets agree equally well, the slope-corrected estimate is the better model. I'll change the test to `<=` and update the comment to say that the slope wins ties. The loop currently both checks `known` in its condition and breaks on it, which is redundant. I'll make it a plain bound with an explicit `known = false; break;` when a channel is short of pairs. Behaviour for short channels stays the same.

I'm also renaming `median` to `medianWithSpread`. The helper returns two results, and the bare name probably collides with, or reads like, a plain median elsewhere. Any other callers in this file need the new name, so I'll search for them. A test should feed channel-0 data where the sloped and unsloped spreads are exactly equal but the medians differ, and check that the sloped offset is used. It should also check that a channel below the pair threshold still leaves the offsets unknown.